The logging settings file has a fixed name in a folder that other users or programs may be able to write. Today it is opened by following whatever is at that name, so a symbolic link or a pipe placed there gets read (and a pipe can stall the read). When the first read fails, the file is opened a second time to create it. Settings should be read only from a regular file found directly at that name. An empty file should be created only when nothing exists there. Anything else should be left untouched and treated as holding no settings.

Right now `ReadSettingsBytes` opens the path with `platform::OpenStream(path, "rb")`, which follows links and accepts any kind of file. It reads up to `CIniFile::kMaxLoadedBytes` inside a try/catch so it can close the stream by hand. When the open fails, `RefreshSettings` builds a `CIniFile` from the path alone. That constructor opens the name again and, if that also fails, appends to it to leave an empty file behind. So the same name is resolved twice, both times through links, and the reason for the first failure is never looked at.

I want one open that refuses a link in the last component and refuses anything that is not a regular file, and that reports why it refused. With `platform::OpenToRead(path, Links::NotLast, why)` returning an owning `platform::File`, the manual fclose and the try/catch go away. Only when `why` is `Refusal::Missing` do I call `platform::CreateEmptyFile`. I limit that to paths no longer than `CIniFile::kMaxPathLength`, because `CIniFile::Reset` neither reads nor creates a longer path: a cut path would name a different file. For that I need the constant public on `CIniFile` rather than local to the reader's source. Then `RefreshSettings` always uses the byte constructor and passes a size of 0 when nothing opened, so the reader never touches the file a second time. A refused link, pipe or unreadable file then simply yields default settings. The path constructor of `CIniFile` also takes a links argument now, and its other callers (the backup and ini reading in the run code, the tests) have to pass one explicitly.

Tests should pin down several cases. A symlink to a file with a `LoggingLevel` is not honoured. A FIFO at the name does not block, and its settings come back as defaults. A missing file is created empty. An overlong path creates nothing. An existing file that cannot be read is neither truncated nor replaced. A regular file still reads as before, up to the loaded-bytes limit.